The port tests fill a pseudo-terminal line until a write takes nothing, and they do it with the same nested loop copied in two places. One copy carries the comment explaining why a short wait is not enough: the kernel keeps moving data between the pty's buffers in the background. The other copy has no explanation. I want the fill-up done one way, with that reasoning stated once. Both tests should keep behaving exactly as they do now, including stopping at once when a write reports a hard error.

Today `WritesEndOnHardErrorsAndTimeOutOnAFullLine` and `DiscardDropsWhatTheLineHasNotSent` each contain the same loop. For waits of 1 and then 200, it calls `WritePort` with a 4096-byte block up to 1000 times. It asserts that each result is at least zero, breaks out when a write takes nothing, and adds what was taken to `total`. Afterwards each test expects one more write with a 5 ms wait to take nothing. Only the first test explains the two-stage wait. A future change to the filling strategy would have to be made twice and could drift between the copies.

I'll move the loop into a file-local helper. It takes the descriptor, the block, and `total` by reference, and keeps its loop bounds and break condition unchanged. The helper has to return void, because gtest's `ASSERT_*` macros only work in functions returning void. That rules out the tempting shape of returning the byte count. Switching to `EXPECT_GE` would allow returning a value, but it would let a failed write keep looping, and then the tests would go on to check a line that was never filled. So the helper keeps the fatal assertion, and the comment about the kernel's background buffer moves onto it.

A fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a negative `WritePort` result still ends the test before any later check runs. This matters most in the discard test, which goes on to measure what the master received. Passing `total` by reference keeps the first test's `EXPECT_GT(total, 0)` working, and it leaves the discard test free to use the count as it does now.

No new test is needed. The two existing tests already pin down what matters: the line fills with more than zero bytes, and a short write then takes nothing. I'll check that both still pass, and that the first test still goes on to see the I/O error once the far end closes.